The power command cannot analyse subjects the way `run --anatomy` writes them. Power estimates therefore describe only the plug-in's idealised output and ignore what recomposing on a real brain, such as the Colin27 template, does to detection. I want `power --anatomy` to recompose every replicate's subjects on the anatomy before analysis, with a choice of whether signal goes to grey matter only or to all tissue. That way the power figures reflect the data researchers actually get.

In runSizes today, the host session's output chain holds an optional noise stage followed by the PowerSink. Subjects reach the analysis either straight from the plug-in or with noise added. The sink is told whether the data was altered only through options.noise.has_value(). That flag probably decides whether the analytic column, which models the plug-in's own data, still applies. Once subjects are recomposed on an anatomy, that column no longer describes them either. So the flag must be true when noise or anatomy is present, and I'll say so in a comment.

I want to reuse the same anatomy machinery that `run` uses rather than write a power-specific path. The steps are to map the anatomy onto the design's VTC box with anatomyOnVTC and vtcBoxOf(design), build a Composition using the chosen SignalIn, and wrap it in an AnatomyStage. These objects must outlive the host session, which likely holds references to them, so I'll keep them in optionals declared before it. The anatomy stage goes on before the noise stage, because noise belongs on top of the recomposed image, as a scanner would add it.

PowerOptions needs the anatomy and signalIn fields. The CLI needs the flag, a grey/all option that only makes sense alongside it, and loading of the cached template. A test should check that power with anatomy drops the analytic column and that grey versus all yields different detection.